The GPU tetrahedra marcher writes into an output of fixed size. When a distance field cuts through enough cubes, the count pass asks for more vertices than that output holds, and the mesh is simply cut off at the capacity. Part of the surface goes missing and nothing signals it. The marching tetrahedra renderer has the same problem with its own fixed output. I want every vertex the count pass counts to be written and drawn, for both marchers. The normal start-up allocation should stay small, so a buffer sized for the worst case is not acceptable.

Today the marcher's output is sized for MarchVertexCapacity records, 3 × 174,762, about 32 MiB. After the emit pass, march() reads the scan total and clamps it with clampMarchedVertexCount against that constant. The renderer does the same against DmtVertexCapacity. Anything past the capacity is dropped, so a dense field such as a product of sines loses part of its surface. The header comment says outright that an oversized mesh "is cut at the capacity". Allocating for the worst case up front is no answer: at 36 records a cube that comes to 576 MiB, and the existing comment notes the cost of such a buffer at start-up.

The fix is to grow on demand. The scan total is known once the prefix scan finishes, so I read it before the emit pass instead of after, and re-specify the output buffer when the total doesn't fit. I don't want a mesh that grows a little every frame to reallocate every frame, so the new capacity is at least half as much again as the old one. It is rounded up to whole triangles and capped at MarchMaxVertices, which is 36 × MarchCubeCount. The sizing goes in a pure function, grownMarchCapacity, that a test can check without a GL context. reserveMarchOutput then does the glBufferData call and updates the capacity. Dropping the old contents costs nothing, because the emit pass rewrites every record. Each class gets an outputCapacity member, and the final clamp uses it in place of the constant. The renderer's march() needs the same two calls.

Tests should pin down the growth cases: a need that already fits, growth by half, growth to exactly what is needed rounded to whole triangles, and the cap at the worst case even for INT_MAX. I also want a GL test with a field that cuts nearly every cube, checking that the GPU count equals a CPU march and that the last triangle was actually written.